Making a report PDF takes far longer than it should on a busy machine. The converter's thread and the programs it starts are deliberately run at a much lower priority so that the window stays responsive, but that leaves the whole conversion waiting behind everything else that is running. We want the window to stay responsive without the report falling behind other work.

A second problem: a destination that cannot be written is only discovered after the full conversion has run. The user should be told right away, with a clear reason, before any work starts.

Today the worker lambda in Start calls LowerThreadPriority. On Linux that reads the thread's nice value with getpriority on its tid and moves it ten steps down, stopping at 19. The converter is started through QProcess from that thread, so it inherits the lower priority. The idea was that the window's thread would not wait behind a busy converter. The cost is that on a loaded machine everything else outranks the conversion, so the report stretches well beyond its fair share. A niced thread of our own that other threads wait on, such as one holding the memory allocator or the log, also holds those threads up.

What I actually want is SCHED_BATCH at the same nice value. The scheduler still gives the thread its full share of the processor, but a thread that wakes up interactively, such as the window's thread, gets to run first. I will replace LowerThreadPriority with a function that calls pthread_setschedparam on pthread_self with SCHED_BATCH and sched_priority 0. If that call fails, the function only writes a qDebug line, as the old code did. The sys/resource, syscall and unistd includes give way to pthread.h and sched.h.

The programs need the same policy, and they need it from their very first instruction, not applied after they are already running. Inheriting it from the batch thread is probably enough in practice, but I would rather not rely on that. I also want a single place that launches and reads the converter. So RunProgram will use a small KPdfProgram class instead of QProcess. Its Start takes the program, its arguments, the extra environment (QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8, as before) and an error string. It also has Read, which appends output and reports whether more may come, Kill, Succeeded and ExitCode. The read loop becomes simpler. Each turn checks for timeout and cancel, kills the program if either applies, and otherwise reads for at most 50 ms, or less if less time is left, so a Cancel is still noticed within that time. The loop calls consume with the inverse of "more" and stops when nothing more will come. The final consume(true) stays after the loop, so output that is pending after a kill is still handled. The failure message keeps its wording and takes its code from ExitCode. I still need to check that the new class merges stderr into the output and gives the child a null stdin, as the QProcess setup did.

For the destination, KPdf gets a static CheckTarget that returns a Target enum, so the dialog can turn each reason into a message. A path that exists but is not a regular file is NotAFile. A missing parent folder is NoFolder. Because the conversion first writes a temporary file beside the target, the probe is exactly that: I call CreateTemporaryBeside and remove what it creates. If that returns nothing, the result is FolderNotWritable. If the target already exists, I open it with WriteOnly plus Append and close it again, which changes nothing in the file. If that open fails, the result is FileNotWritable. The check is only a snapshot; the rename path still has to report its own failures.

In the dialog, on_BtnPrint_clicked calls this through a helper that builds the message and returns before the report is built. The header comment of the class also has to stop promising a lower priority.

In the tests, the program-priority test should have its script write its nice value and field 41 of /proc/$$/stat (the scheduling policy). It should assert that the nice value equals the caller's and that the policy is SCHED_BATCH. The stall test keeps its check that the caller's loop kept turning but drops the 250 ms bound on the longest gap, which is a measurement question rather than a correctness one.